The keyboard handling of data-entry screen grids has no test pinning it down. The rule is meant to be strict. Ctrl alone with C, V or X is taken over by the grid. Delete is handled with any modifier except Ctrl. Every other key passes through untouched. A key the grid handles must be swallowed so the grid's default handling doesn't act on it again. Delete must empty a cell that takes entries. On a locked, computed cell it must do nothing except beep. Without coverage, a small change to modifier checks or lock handling could silently let users wipe computed cells or break clipboard shortcuts.

The grid key hook, `TeclaPlanilhaED`, works on a `bv::sheet::GridView` and the key code and modifiers it receives by reference. It signals a handled key by setting the key code to zero, which is how the caller knows to swallow it. The hook is reached from screen grids built with `GradeED`, whose `Bloqueia` call marks which ranges take entries. The validation tests cover message ordering, the loud box and helpers like `ValorOuZero`, but nothing exercises this hook. So I want a test in the same `Validacao` fixture. That needs the `GradeED` and `GridView` headers.

I'll build a small 3×3 `GradeED`. Columns A and B are unlocked for rows 1 to 3, and column C is left locked as if computed. Row 1 gets a number in A and another in C. Going through a real `GradeED` rather than a bare `GridView` matters, because the lock state and the backing workbook from `Pasta()` are what Delete has to respect. A hand-built view could easily disagree with how screens are really set up.

The modifier cases are the delicate part, so I'll table them and check each with the active cell on an editable cell (2,2):
- Ctrl+C is swallowed, but Ctrl+Shift+C is not, which proves the check is for Ctrl alone rather than Ctrl included.
- Shift+Delete is swallowed, but Ctrl+Delete is not.
- A plain letter passes through.

Each case starts from fresh copies of the key and modifiers, because the hook mutates them. The failure message carries the key and the modifier value so a broken case is identifiable. Ctrl+C on a real cell touches the clipboard, so the fixture probably needs an application object already. I should check that before relying on it.

Then come the effects. Delete on (1,1) must leave the workbook value at sheet 1, row 1, column 1 empty. Delete on the locked (1,3) must leave the 7 in place and beep exactly once, and the key must still come back as zero. A refused key is consumed, not handed on. Otherwise the grid's own editing could clear the cell after all.

To count beeps, I install a counting handler through the static `GridView::setBeepHandler` and reset it to empty right after. That way no other test inherits a lambda that captures a dead local.